Scripts that use the extension instruction $C0F0 stop with the "未定義の拡張命令 $C0F0 を検出しました" error, because nothing in the $C0 "ptc" group is defined yet. That opcode should run as the sound-effect index command ("seindex"), so scripts relying on it execute.

The $C0 group, kParticle, is built by makeGroup with an empty table. So every $C0xx opcode falls through to undefinedInstruction<0xC0> and reports the undefined-extension message. The sound-effect index operation probably already exists as op_effectIndex and is declared in sound/sound_ops.h, though I still need to confirm its signature matches the other handlers, such as op_vibrate. The smallest fix is to include that header and register 0xF0 in kParticle's table as {&op_effectIndex, "seindex", ""}, in the same form the kExtension entries use.

I am not writing a dedicated dispatcher for this one opcode, because the table entry is how every other instruction is wired. All other $C0 codes should still reach the undefined handler. The group stays constinit, so the handler pointer has to be usable in a constant initializer. A test should check that $C0F0 dispatches to op_effectIndex under the name "seindex", and that another $C0 code still produces the undefined-instruction error.